When Logger.ini cannot be written, the program gives no sign of it today. The settings are simply lost and the user never finds out why. Saving these settings should follow the same complete-file rules the program now uses for logs, screenshots and reports. When it fails, it should report a readable reason that the caller can show to the user. A folder where new files cannot be created should still allow Logger.ini to be replaced in place.

Right now `LoggerSettings::Write` opens a `QSaveFile` with `setDirectWriteFallback(true)`, writes the four bytes and commits. It only returns a bool. The caller, `CLoggerApp::WriteSettings`, ignores that result, so nothing ever reports why the write failed. The log saver, the screenshot and the PDF export are moving to a shared whole-file writer in `logdata/CompleteFile.h`, and Logger.ini should use it as well. Then there is one rule for writing complete files and one way of phrasing failures.

I'll add an optional `QString* reason` out-parameter and keep the bool return, so existing call sites still compile. The bytes go to `WriteCompleteFile` with `inPlaceWhenFolderLocked` set. That keeps the old direct-write fallback, which is reasonable because a four-byte file overwritten by four bytes has no shorter, half-written state to worry about. The header declaration needs the new parameter. The app side turns the reason into a message and shows it only when it changes. A test should check that a failed write into a read-only location returns false and fills the reason. It should also check that a locked folder with a writable Logger.ini still gets its contents replaced.